Intraday history can only be asked for with regular-session bars today. Users need to ask for extended hours too, with the pre- and post-market bars. The lazily made client that wraps the real one also has to pass along two things the market-data interface now carries: the listener told when the client is busy, and the request to shut down. It must do this even before the real client exists.

DeferredClient holds a factory and makes the real client on the first call to client(), under make_mutex_. Every operation forwards to that client. The interface's history and history_and_info now take a market::Hours argument, defaulting to Regular. So the wrapper's overrides have to take it and pass it through. If they dropped it, extended hours would silently turn into regular ones. The interface also gains on_busy and shut_down. The awkward part is that on_busy may be called before anything is made. Calling client() there would force construction, which defeats the deferral and blocks the caller on the factory. So I keep the listener in busy_listener_, guarded by make_mutex_. If a client already exists I hand it over at once. Otherwise client() hands it over right after make_() succeeds, inside the same lock, so no request can reach the client before it has its listener.

shut_down under the same mutex only forwards when a client exists. A client not yet made has nothing under way. It must not build one just to stop it. A factory that throws leaves client_ empty, and the listener stays stored for the next attempt. Tests should check three things. A listener set before the first call reaches the client once it is made. shut_down on an unmade client makes nothing. Hours arrives at the inner client unchanged.